Reading the text of a TEI element does more work than it needs to. Almost every such element holds a single text run, yet each run is still entity-decoded into a separate buffer and then whitespace-collapsed in a second pass. I want the common single-text case to be cheaper, with exactly the same resulting strings and error behaviour as today.

Today read_tei_element_text walks tokens from start, tracks nesting depth, and decodes every xml::Text token with decode_xml_entities into one growing string. When it reaches the matching close at depth zero, it runs collapse_whitespace over that string. For the usual element with one text token, this means allocating a decoded copy and then allocating a collapsed copy.

I plan to count text tokens and hold the first one as a raw string_view without decoding it. If the close arrives with zero or one text, I hand that view to decode_collapsed, which does the decoding and collapsing in one pass. When a second text appears, I decode the held first one into the buffer and fall back to today's concatenate-then-collapse path. Collapsing must happen after concatenation, so only the fallback can handle several runs correctly. Tests need to show that decode_collapsed(x) equals collapse_whitespace(decode_xml_entities(x)), including an empty element, entities that decode to whitespace, several texts split by child elements, and the unterminated-element error.